In the simulator's code-page conversion, text in code page 1252 does not round-trip the way it does on Windows. Five byte values have no assigned character in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of them to the control character with the same value, in both directions. Here, widening one of those bytes gives U+FFFD. Narrowing one of those control characters gives the default character and reports that the default was used. Text that passes through an ANSI page is therefore corrupted where Windows would keep it intact. CP1252 conversion should match Windows for these five values.

Today `Narrow` and `Widen` run iconv. When iconv refuses a character, they substitute a fallback and carry on. `Narrow` pushes `defaultChar`, sets `usedDefault`, skips the whole UTF-16 character (one unit, or two for a surrogate pair) and resets the converter. `Widen` appends U+FFFD as little-endian bytes, skips one byte and resets. iconv's CP1252 table treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, so they land in these fallback paths. Windows instead passes them through as U+0081 and the other four. This probably matters more now because text sent to ANSI pages and their edit controls is converted on its way in and out.

The fix belongs in the failure handling, not in a second table. Inside each fallback loop I check whether the code page is "CP1252" and whether the refused value is one of the five. If it is, I emit the same value: a single byte when narrowing, a UTF-16 unit with a zero high byte when widening. In that case `usedDefault` stays unset, since Windows does not report a default for these values. Everything else still gets the existing fallback. In `Narrow` the step still uses `UnitsOfCharacter`. A surrogate's value is never one of the five, so pairs are unaffected.

The check compares the code page string exactly. I still need to look at whether any caller passes a different spelling such as "WINDOWS-1252". A test should round-trip all five bytes through `Widen` and `Narrow` with `usedDefault` false. It should also confirm that another unmappable character still gives the default character, and that an invalid byte in a different code page still gives U+FFFD.